Every pick and commit currently waits for the user file to be flushed to disk before the call returns. On slow storage this makes typing lag. Saving should stay off the keystroke's critical path, but a pick must still be in the user file the moment select returns, even if the process is killed right afterwards.

Right now `Engine::save` calls `merge_into_file`. That takes the lock, merges the pending increments, and calls `write_file_atomically`. The write goes to a temp file, which is fsynced, renamed over the target, and then the directory is fsynced, all inside the input call. The two fsyncs are the expensive part. The write and the rename are cheap, and once the rename has happened the kernel holds the new contents, so they survive the process dying. Only a machine crash can still lose them.

One option is to push the whole save into the background, but a killed process would then lose the pick outright. So I keep the write and rename synchronous and make the sync optional. `write_file_atomically` and `merge_into_file` take a durability argument, and the engine passes `left_to_caller`. A syncer member then schedules the fsync off the keystroke, and the engine's end waits for it. The syncer is declared last so it ends first. Any other callers of these two functions still need a look so they pass `synced` explicitly.

The test must pin down exactly the promise the engine keeps. It forks a child that creates an engine and types "ki". The child checks that `select(0)` is "kitab" and otherwise exits with distinct codes. It then raises SIGKILL, so no destructor runs and nothing waits for the disk. The parent asserts the child died by SIGKILL and that the user freq file reads "kitab\t1\n".